With extreme but legal settings, an oscillator's pitch can go past the ends of the pitch-to-increment lookup table. The top key at the 4' range, with transpose up, a full octave of bend and oscillator 2 two octaves higher, lands above the table. The bottom key at 16', with transpose down, master tune lowered and oscillator 2 two octaves lower, lands below zero. Today that looks up memory outside the table. These pitches should instead sound at the table's highest or lowest entry. In-range oscillators must keep their current increments.

Each voice gets its oscillator increment from incrementTable(). The pitch used for the lookup is the sum of the voice's rangeOffset, its folded pitch, masterTune, the engine's bend and, for oscillator 2, osc2Coarse. That sum is then truncated to an index. Each part has its own limit, but nothing limits the sum. Note 127 folds to 91, and at 4' with +6 transpose, +12 bend and +24 coarse it passes the last entry. Note 0 folds up to 24, and at 16' with -5 transpose, -50 master tune and -24 coarse it drops below zero. Converting a negative double to size_t is undefined behaviour, not just a large index, so the lower end needs as much care as the upper.

I will clamp the pitch to the table's range, from zero up to its last entry, before converting it to an index. I considered a larger table, but every added parameter range would make it grow again. Folding by octaves would keep the timbre but would sound at a pitch nobody asked for. Holding at the end entry is the least surprising result. The clamp has to happen on the double, before the cast, and it should cover both oscillators. Any other code that indexes the same table from a summed pitch probably needs the same guard and is worth checking. A NaN pitch would get past a plain min/max comparison, so I need to check how the clamp treats it.

The test drives both extremes through the parameters and MIDI pitch bend. In each case it first asserts that oscillator 1 is still inside the table. It then checks that oscillator 1's increment equals the entry at its truncated pitch, so normal behaviour is unchanged. Finally it checks that oscillator 2 gets the top entry in the high case and entry 0 in the low case.